Downloading measurements and routes from the instrument fails in several ways. Objects whose block size differs from the usual one are rejected or handled wrongly, because the header check reads the size from the wrong half of the header word. Some entries request the wrong object, because the object number sent does not always match the two number words in the list entry. And a route whose header claims more points than actually arrived is processed anyway, instead of being reported as a bad route file. All three should behave correctly so that downloads are reliable.

Right now HeaderUsable accepts an object header when the count in the high half of w1 is non-zero and the block size is at least kLinkMinBlockSize. It takes that size from the high half of w2, but the block size lives in the low half. So a header is judged on the wrong field. Whether an object passes then depends on whatever the high half happens to hold, not on its real block size. The fix is to mask w2 with 0xFFFF, matching how the count is pulled from a definite half of w1.

The second problem is the object number. ReadZamer and ReadRoute take a single std::int32_t number. ReadZamer casts it to unsigned and splits it back into a low and a high word for StartRead106. DownloadEntry passes a `number` it works out itself. The instrument indexes objects by the exact pair NumberHigh and NumberLow from the command, so anything lost or changed in building and splitting that int32 sends a request for the wrong object. I could try to fix how `number` is built. But the list entry already carries both words, through NumberLow() and NumberHigh(). The simplest request that is faithful to the instrument passes them straight through. So both functions take number_low and number_high, and DownloadEntry hands over entry.NumberLow() and entry.NumberHigh(). The header comment should say the words are the entry's, unchanged. `number` may still be used elsewhere in DownloadEntry, probably for the file name, so I leave it alone.

Third, ReadRoute reads the route header and takes `points` as a signed 16-bit count. It computes data_pos as the object header plus the route header plus kLinkRoutePointSize times max(points, 0). Then it reads each point with read_at, without first checking that the file holds that many bytes. Before the loop I seek to the end and compare ftell with data_pos, returning leRouteFile if the seek fails or the file is shorter. A negative count gives data_pos with zero points, so only the headers must be present. The seek moves the file position. I expect read_at seeks to its own offsets before each read, but that still needs a look.

On the test side, the fake instrument needs to serve objects with their own block payload. That means a per-key map beside block_payload, which Answer uses both for the block count and for padding through Downloaded. Without that, no test could show the header size being read from the right half.

Tests should pin these cases. An object whose block payload differs from the default still downloads. An entry whose number words are not plain small values, for example a non-zero high word or a low word with its top bit set, fetches exactly the object stored under that key. A route whose header counts more points than the received object holds returns leRouteFile rather than reading past the data. A well-formed route still downloads its point measurements.